The rule for which AES round counts are valid (10, 12 or 14) is written out separately in several places: the Rijndael reference encrypt and decrypt, the cipher context soundness check, and a constexpr helper in an engine header. These copies could drift apart. There should be one definition that every engine and the context check share.

Right now the reference Rijndael file has a private is_supported_rounds that accepts nr of exactly 10, 12 or 14. AES_encrypt_rj and AES_decrypt_rj both use it as a guard and write an all-zero block when it fails. context_sound repeats the same comparison on ctx_rounds(ctx). A header in secnative::crypto already defines a constexpr aes_rounds_supported with the same body, but only code that includes that header can reach it. Its comment says the engines index the schedule with nothing else. So the check is one rule copied three times, and nothing forces the copies to stay equal.

I will move aes_rounds_supported into its own small header, crypto/aes_rounds.h. The reference file, the cipher context code, and the AES-NI and VAES sources will all include it. I will delete the local helper and the inline comparison. Keeping it in the engine header would pull unrelated SIMD declarations into the context code, so a separate header is cleaner. The behaviour should not change. A test should confirm that round counts 10, 12 and 14 are accepted and that values like 0, 11 and 16 are rejected, both by context_sound and by the zero-output path of AES_encrypt_rj and AES_decrypt_rj.